Two spots in this file do not follow the project's formatting style. In StoredSwitches, an empty catch block is split over two lines. In TitleListText, the sort call with its comparison lambda runs onto one overlong line. Reformat both to the house style so the formatter reports no differences, with no change in behavior.

StoredSwitches wraps each ParseBoolean(Settings().Read(key, *value)) call in a try block. When that throws, it swallows the std::exception with an empty catch, and it currently writes that as an opening brace with the closing brace on the next line. The formatter probably wants empty blocks collapsed onto one line, so I will write it as a single `catch (const std::exception&) {}`. In TitleListText, the std::sort call over titles, with its lambda forwarding to WordOrderLess, sits on one line that is clearly past the column limit. I will break it after the iterator arguments and align the lambda under them.

This is purely a layout change. The comparison, the exception type caught and the control flow all stay identical. I will not restructure anything else, such as passing WordOrderLess directly instead of the lambda, because that would mix a semantic edit into a style cleanup. No new test is needed. Existing tests, plus a clean run of the formatter check, should confirm nothing changed.